Several test files each carry their own private copy of the same helpers: one reads how many bytes the process has read from /proc/self/io, the other collects the regular files under a folder with their bytes. Keep one copy of each in the shared test support, so the tests stay in step and new tests can use them.

In this gzip/tar test file, bytesRead parses /proc/self/io and returns the value of the "rchar:" key, or -1 if the key is missing. The zip test file has the same function with a slightly different comment. The tar-kinds and cab test files each define filesBelow, which walks a folder recursively and maps each regular file's relative path to its bytes. These are duplicates inside anonymous namespaces.

I'm moving both into the shared test header as inline functions: bytesRead keeps its name and body, and the folder walker becomes filesIn. Since the header is included across translation units, inline is needed. The header also needs <map>. Here I only delete the local definition. The callers keep the same name and signature, so they resolve to the shared one. Behaviour stays the same, including -1 when /proc/self/io has no rchar line. No new test is needed; the existing read-count and extraction tests should pass unchanged.